Every publication sends the whole site again, even when only one page changed, so publishing over a slow link takes far longer than it needs to. Files that were dropped from the site stay on the server forever. A dropped connection fails the whole run, and a large file that broke off halfway starts again from zero. Publishing should send only what changed and remove old files this program itself put there, asking first when there are many. It should survive a lost connection and continue an interrupted large upload. Users should still be able to force a full resend.

Today `PublishRun::run` logs in, enters the target folder, and uploads every file it is given. It sends pictures and sounds first, then the badge, then the pages, so the live page never refers to something missing. Each file goes up under a temporary name, `checkSize` compares its size, and `putInPlace` renames it. Nothing on the server records what was sent. The run cannot tell which files changed or which ones it put there earlier, and any failure deletes the temporary file and ends the run.

The fix needs a record kept on the server next to the site. It says which files this program wrote, with their sizes and hashes, which folders it created, and a revision. Before sending, the run reads that record and the server's state, and hands both to a planner that decides what to send and what to delete. I keep the deciding in `planPublish` and leave the run to do the talking. The run collects each local file through `describeLocalFile`, includes the badge only when it exists, reads the server in `readServer`, and passes the result to the `planned` hook. With `setDryRun` it stops there. The order of pictures before pages probably moves into the plan as well, and that still needs a check. The run sends `m_plan.toSend`, then deletes old files, and writes the record last. Writing it last means a run that is cut short leaves the old record still true.

How far the record can be trusted decides how much the plan may do. If the client cannot tell sizes, nothing is recorded and everything is sent as before. If the record is valid, I list every folder concerned: the root, the folders the recorded and new names need, and the folders already recorded. Otherwise I only ask the size of each file being published, so nothing gets deleted. A damaged or foreign record is renamed aside rather than overwritten. A local journal, tied to the record's revision, notes each file as it is placed, plus the one partial upload under way. Starting over costs little, and a large file can still resume.

Resuming is narrow on purpose. It needs a hash, a file of at least 256 KiB, `canResume`, and a journal entry whose temporary name and sha256 match. It also needs a remote size strictly between zero and the full size. Anything else starts from zero. A lost connection is now told apart from a refusal through `isConnectionLost`. `sendWithRetries` logs in again and re-enters the folder, up to `Retries` times. In that case the temporary file is left on the server so it can be continued. For the same reason `checkSize` must throw a reply-like `EProtocolError` (552): a short file is a bad file, not a lost connection, and should be deleted, not retried.

Deleting touches only files named in the old record, and only after everything else has arrived and the user has not cancelled. When the plan says consent is needed, I ask through `confirmDeletion`, falling back to `confirm`. If the user refuses, or a delete fails, the file or folder stays in the next record so a later run tries again. The record itself goes up as a temporary local file through the same retrying send, flagged like the badge so the UI does not report it as a page. It is kept out of `m_placed`. If the record cannot be written, the publication fails. On success, the run stores `m_writtenRevision` and removes the journal. The settings gain `knownRevision` and `everything`.

Tests should run against real servers (pyftpdlib and vsftpd). A second publish of unchanged files stores nothing except the record. A changed page is resent. A removed file is deleted, with a question when there are many. `everything` resends all. A broken or foreign record is set aside and nothing is deleted. A dry run sends nothing. The plan's order still puts pictures before pages.